Loading a project's database spends time clearing records that are already cleared. A list builds each new element in its cleared state and then reads it, and the generic record reader clears it again first. Likewise, clearing a record also clears the records nested in it, and each nested record is cleared once more when its chunk is read. I want reading to skip these repeated clears, with records ending up exactly as they do now. That includes a field given twice in a file and classes that read themselves in their own way.

Right now TCatalogBaseItem::LoadFromStream always starts with Clear(), then reads each chunk, describing every field with DescribeField and reading nested records and lists through ReadField. TCatalog::LoadFromStream makes each element through TCatalogOf, whose element constructor taking the index already clears it, and then calls LoadItem, so every element is cleared twice. A nested record the owner describes is cleared by the owner's Clear and then again by its own reader. For large lists of records with nested records, that is a lot of repeated work.

My plan is to let the caller say that the record about to be read is already cleared. The stream carries a one-shot mark that the list sets around each element and that the generic reader takes before it decides whether to clear. For nested records I add a per-field flag to TCatalogVarData, set only through a templated SetClearedRecord. SetDataField resets the flag, so every setter leaves it false unless the record asks for it. This matters because I want to reuse a single description across the fields of one read. The mark only holds if the class really is read by the generic reader. A class with its own LoadFromStream could read something else first and hand the mark to the wrong record. So SetClearedRecord uses a static_assert that the class's LoadFromStream is still TCatalogBaseItem's. I prefer that to trusting each record's author.

The edge cases come next. A nested record counts as cleared only the first time its id appears, so the reader tracks the highest id read so far. A repeated or out-of-order chunk gets an ordinary clear. The mark must be dropped after each nested chunk and after each list element, including when an exception unwinds a list read, so that it never leaks to a later record. List elements such as TLcfJobItem, whose constructor and Clear differ, need a look. The test records that Clear keeps the seventh command, which probably explains why that class gets the exception.

The field-binding rows need a way to mark a nested row as cleared with its owner. The tests should pin down two things. Every list element class must be made in the state Clear leaves. After ChangeEveryField and Clear, every nested record marked this way must be back to its cleared state.